The extractor misreports or mishandles some archives that the updater meets. A member whose data decodes to more bytes than its declared size should be reported as "more data than its declared size of N bytes", and nothing should be extracted for it. An encrypted member with a data descriptor and an out-of-range stored time, such as hour 25, is rejected even with the right password. I also want tests that pin down declared-size mismatches, write failures and full disks, ZIP64 records and extra fields, members between 2 and 4 GiB, and this password case.

Today DecodeContext::WriteOutputBlock throws EBiggerThanUncompressed as soon as a block would push MemberBytesOut past UncompressedSize. Nothing records that this happened. TZipReader::MemberIsGood only sees Decoded and the byte count. It picks "more data than its declared size" only when !Decoded, and otherwise falls through to the "N bytes of data where M were declared" or bad-CRC wording. Whether a deflated member that overruns arrives there with Decoded still true depends on who catches the exception, and I don't want the message to hinge on that. I'll add a SizeExceeded flag to DecodeContext. BeginMember clears it next to InputTruncated, and WriteOutputBlock sets it just before throwing. MemberIsGood then treats the member as bad when the flag is set and uses the "more data" text for it. I'll widen the header comment on InputTruncated to cover the new flag.

I could reuse InputTruncated for the overrun case, since its comment already says "whoever caught the error". But it means the archive ended inside the member, and other code probably keys on it, the recovery scan among them. A separate flag keeps those meanings apart. While I'm in WriteOutputBlock I'll drop the int64_t casts around the comparison. That is only right if MemberBytesOut and UncompressedSize are both 64-bit by now, so I still need to check their types. Members between 2 and 4 GiB must not be cut off by a signed 32-bit view of the size.

The password problem is in CheckPassword. For descriptor members the check byte is taken from w.DateTime >> 8, but DateTime is the repaired value, with an hour of 25 clamped for the file's date. Writers derive the byte from the field exactly as stored, so the comparison fails. I'll read RawDateTime instead, with a comment saying why. I need to make sure the header info really keeps the unrepaired value in RawDateTime when it parses both headers, including during a rebuild from local headers. Members without a descriptor keep using the high byte of CRC32.

For the tests, the declared-size case builds three archives. One is a stored member declared larger than its data, which must give "larger.txt: 40 bytes of data where 1000 were declared". One is a stored member declared smaller. The third is a zip-made deflated member whose size field is patched to 90000 in both headers. Each must give exactly one bad-CRC event and exactly the expected message, extract nothing, and return 0.

Write failures run in a forked child with RLIMIT_FSIZE at 100000 and SIGXFSZ ignored, so the write fails with EFBIG rather than killing the child. The child tries stored, deflated, encrypted and shrunk members. Each must end in ECantWriteUCF naming the output path, with no bad-CRC or bad-password callback first, and leave no partial file behind. A tmpfs of 1m gives "No space left on device" when mounting is allowed; otherwise that test skips. Those tests assume the caller already removes the partial file, and that OutputName gets into the message; both need confirming.

The ZIP64 tests use Python. One archive forces ZIP64 local extras and is read both normally and truncated at the central directory, so it goes through the rebuild path. Another has 70000 members, which needs the ZIP64 end record and locator. A hand-built central record carries its sizes and offset in a ZIP64 extra placed after a timestamp field. A 2.5 GiB stream of zeros, tested whole, must report its full size and no bad CRC.